In the document controller, saving and overwriting-with-mine each finish a write their own way: on failure they report it, and on success they clear the document's "failure already reported" state. Both paths should behave the same, so that any successful write ends a failure episode and the next failure gets reported again. The two copies should not be able to drift apart.

Right now writeMine and saveDocument each check the error returned by the document's write call. writeMine uses saveOver and saveDocument uses save. On failure each one calls reportSaveFailure with the message and returns false. On success each clears the entry's failureReported flag and returns true. The two copies are identical, which invites drift. saveDocumentAs probably follows a similar pattern and still needs a look. I'll pull the shared tail into a private helper in the controller header that takes the document, the parent and the optional DocumentError. That means the header needs to include optional and forward-declare DocumentError. I'm passing the error in rather than a callable because each caller already has its own write call and only the outcome matters.

A test should pin down that a successful save, and a successful overwrite after a conflict, both clear the reported state, so that a later failure is reported once more. It should also check that a failed write returns false and leaves the flag as reportSaveFailure set it.